When a scan runs past the fusion volume, for example because --voxel is very fine, fusion_demo and trace_replay silently drop the points outside it. They still succeed but write a partial mesh with no explanation. Both should warn on standard error with the number of points dropped and how large the volume's usable region is, so users know to use a coarser voxel.

Right now the fusion apps call the helper and go straight on to squeezing the mesh. Any points the TSDF volume refuses because they fall outside its usable cells are lost without a word. The volume already keeps a tally through get_outside_point_count, and its grid_frame has size, border and cellSize, so the usable span is size minus twice the border, in voxels, times cellSize in metres. I'll put one shared helper in this header, next to the other fusion option code, that builds the message from a FusionMeshHelper. It returns an empty string when there is no volume or the count is zero, so each caller only has to check for empty. The header needs <string>. I'm going with a returned string rather than printing inside the helper because the two programs already report through their own program name.

I also need a new report_warning next to report_error, and both replay and run_range_demo should call it right after fusion succeeds. For tests, a normal run must not print "fell outside". A very fine voxel should produce the warning with a positive count and the expected span, and replaying the recording must report the same count.